The test suites for style making, loading, settings and recent files each drive a session through a recording platform double that lives in the test support folder. The app already provides a stub platform meant for running a session without a real UI. Keeping two doubles means duplicated upkeep and a risk that they drift apart. The wanted outcome is that these tests run on the app's stub platform, with no loss in what they check.

Right now MakeStyleTest holds a test::TestSession and reaches the fake platform through test.recorder. It sets programDirectory and workingFilePath in SetUp, changes workingFilePath to a folder that does not exist in the unwritable-working-file test, and then checks test.recorder.messages for "That path doesn't exist.". The other suites use the same double in the same way. The load tests also read shownViews and openRequests, and the recent-files tests read and write the key-value store. The app's stub_platform.h provides a StubSession whose platform member, as far as these tests use it, exposes the same fields. So the move is mostly mechanical. I replace the support/recording_platform.h include with app/stub_platform.h, swap test::TestSession for StubSession, and rename test.recorder to test.platform.

I am swapping the type and keeping the test bodies as they are. That is a smaller step than rewriting the assertions against some new interface. The invalid-corpus fixture keeps a member named recorder, now bound to test.platform as a StubPlatform&, so its body stays unchanged. Each suite has to switch at the same time so that nothing still includes the old header. Whether that header can then be deleted still needs a look. The expected message texts, the message counts and the unchanged song bytes stay as they are, so the assertions themselves pin down that the stub records the same things the old double did.